When the disk fills up while Tarnwick is saving a settings backup, or while it is restoring settings files from a backup, nobody has checked what happens to the file already on disk or what the user is told. A file small enough to sit in the write buffer fails only when the save completes. That is exactly the case where an old backup or settings file could be left truncated or blank while the program believes all went well. On a real full disk, the existing file should keep its old bytes and the user should get the usual warning naming the file.

The existing backup and restore tests cover a settings file that cannot be written at all. In that case the restore stops at that file and keeps what was restored before it. A full disk is a different kind of failure. Opening the file succeeds and the small writes are accepted into the buffer. The error appears only when the data is flushed as the save completes. If the save path truncates the target early, or trusts the write calls, the old backup or settings file could end up empty with no message. I want a test that reproduces this on a real full file system rather than a simulated failure.

A shared full-disk helper is being brought into several test files: settings save, the text and presort list sources, and now this one. I will use it in the same way. The macro creates a small file system, the test writes the old file onto it, and then `fill()` uses up the remaining space. The sibling settings-save test checks that no temporary file is left behind. That means the save writes somewhere else first and swaps the result in only when it is whole. Backup and restore probably share that save path, but that still needs a look, so this test checks the outcome and not the mechanism.

The test has two halves. In the first, the chooser answers with a backup target on the full disk that already holds old contents. After `SettingsBackup::backup`, the target must still hold those bytes. There must be exactly one Warning box, and it must name TarnwickBackup.txt and ask the user to choose another folder or name. In the second, `engine::prefsDir` points at the full disk, prefs.dat there holds the old bytes, and the backup file outside it lists prefs.dat with one line of content. `restoreFrom` must return false, because nothing was restored and the application goes on. prefs.dat must keep its old bytes, and the single warning must name the full path and say the restore stopped there.

Between the halves I clear the message boxes so each half can assert a count of exactly one. Both files are kept tiny on purpose, so the failure shows up only at the end of the save and not on the first write. This is the case I care about. Each half gets its own disk scope so the second half does not inherit the first half's filler file.